The covariance window test claims that the partner lists offer only possible partners and that warnings veto a row. It also checks other things: the partner list before any row exists, and the table's state after a row is stored. The test should assert only what its name says, so that a failure points at that behaviour.

Right now the test defines "a*f+zz" and checks that Var2Combo holds a, f and zz before Button1 is ever clicked. No VAR1 is chosen at that point, so that check says nothing about partners. Later, after the second click stores (a, f), it checks that CovTable() is in DatasetState::Insert. That is about what the button does, not about which partners are offered. Both checks give the test reasons to fail that its name does not cover. This matches the wider tidying I'm doing, where fixtures are merged and stray assertions are dropped. I could rename the test to cover these checks instead, but a broad name makes a failure harder to read. If the row-start behaviour matters, it probably belongs in its own test, and I should check whether one already exists.

The checks that remain still carry the claim. With VAR1 set to a, the list is f and zz. Once (a, f) is stored and VAR1 is set to f, only zz is left. The code after the second click still sets fields on the new row, so that row probably still has to exist for the test to pass, even without the explicit state check.